Word wrap is slow when a line holds one very long unbroken ASCII word, as in CSV or base64 data. Finding the break point walks back one character at a time through the general per-character lookups. Wrapping such text should run at about the speed of scanning its bytes, with the same break positions as before.

Today WordwrapAdjust finds the start of the word by stepping back through classBefore and CharBefore, one character per step, until it reaches lineStart, a non-word class, or a hyphen. Each step pays for a script lookup and double-byte handling. A word as long as the line therefore costs that per-character overhead across the whole line. I want a fast path on CKXTextLayout that scans the raw bytes of the cached peek run. It steps back over bytes from 0x21 to 0x7E, stops at '-', and never goes below lineStart, mPeek->start + 1 or the run's runStart. It also stops where the byte before would be a lead byte in that run's parse table, so each step matches CharBefore's single-byte case. If the offset is not inside the last run found, it returns the offset unchanged.

WordwrapAdjust calls this fast path only when the reader provides it, using a requires check, and alternates it with the existing classBefore steps. So any case the scan refuses still goes through the old path. LayoutReader forwards the new call. Tests should pin down that break positions stay the same for long ASCII words, hyphens, mixed double-byte text, and words that start at a run boundary or at lineStart. One thing still needs a look: does every byte in 0x21 to 0x7E count as a word class in CharTypeAt? If punctuation other than '-' ends a word, the scan could go past it.